Entering an airway and exit fix is handled twice: once on the active flight plan page and once on the stored plan page, each with its own copy of the database lookup, the "WAYPOINT NOT FOUND" message and the insertion. The two copies can drift apart. Both pages should share one behaviour.

Today ActiveFlightPlanPage::enterOnLeftKey takes the "from" point as plan.org for line 1, or otherwise the leg at index line - 2. It asks navDatabase().getAirwayPoints for the points out to the exit fix, shows "WAYPOINT NOT FOUND" if none come back, and inserts the points at index line - 1 before taking the scratchpad. StoredPlanPage::enterAirway does the same thing, except that it clears the scratchpad with setScratchpad(""). I'll move the lookup, the message and the insertion into WaypointEntry::enterAirway, with the plan and line passed in. It returns whether it inserted, so each page still handles its own scratchpad: the active page takes it, the stored page clears it.

The index arithmetic moves behind legIndexOf. I need to confirm that legIndexOf(n) gives n - 1, so the leg read and the insert position stay the same. On the stored page, save() still runs after a failed lookup, as it does today. The private enterAirway declaration on StoredPlanPage goes away. Tests should cover both pages: line 1 starting from the origin, a later line starting from the previous leg, and an unknown airway giving the message and leaving the scratchpad alone.